When the demonstration workbook is written to a disk that is full, the export reports success, but the file on disk is empty or truncated. The GDAL spreadsheet writer does not raise an error in that case, so the failure goes unnoticed until someone opens the broken workbook. The export should instead fail with the usual "Le classeur … n'a pas pu être écrit" message and leave no partial file behind.

Today close() resets the CPL error state, closes the dataset, and treats the write as good unless CPLGetLastErrorType() reports CE_Failure or worse, or the file does not exist. On a full disk the writer reports no error and still leaves a file, either empty or cut short. Both checks pass, the wrapper returns normally, and a broken workbook stays in place. Checking only for existence can never tell an incomplete file from a complete one.

So I'll check the result rather than trust the writer. After closing, if GDAL raised no error, I reopen the file with FieldWorkbook::Workbook::open, the same reader the import side probably uses. I compare its sheetNames() against the names the wrapper itself created. To make that comparison possible, every successful GDALDatasetCreateLayer call appends its name to a sheets_ list. This covers two failure modes: a file that can't be read back gives the reader's own message in why, and a file that opens but is missing sheets gets the "des feuilles manquent à la relecture." message. Every failure path then removes the file and throws the same Failure as before. The comparison relies on the reader returning sheets in creation order and with the same spelling as the Latin-1 layer names, and I still need to confirm that. An empty sheet is written as just a header row, and the reader must still list it.

A test should simulate a truncated or empty output file and expect a Failure with no file left behind. A second test should check that a normal write with several sheets, including an empty one, still succeeds.